In the software render profile, a list's animated scroll is stepped at the transition pace of 30 frames a second. The scroll moves the whole content hundreds of pixels in about 0.4 s, so each frame jumps roughly twice as far as it would in a plain list at the display's rate, and it looks choppy. List scrolls should step at 60 a second. Other transitions under way should stay at 30, and ambient animations at 10, so the faster scroll adds frames only where it is needed.

The frame clock ticks at the fastest pace any holder asks for. In the software profile, a slower pace steps on the first tick at or after its due instant, so it never gets a frame of its own. Transition is at 33,333,334 ns and is the fastest pace in that profile today, so a tween running a scroll gets 30 steps a second. I'm adding a Scroll pace at 16,666,667 ns for both profiles. FrameTween gets a scrollPace property, with ambientPace still taking priority when both are set. Both setters go through a shared repace so that a tween already running moves to its new pace. The clock's list of all paces needs the new entry as well.

This render-profile test assumes Transition is the fastest pace: it checks every pace's step times against the Transition list, but only when Transition is present. With Scroll added that assumption no longer holds, so the test should find the fastest pace in the row itself, by comparing FrameClock::interval under the profile, and check the others against it. That way a future pace needs no extra special case. The guard drops to a plain profile check, because every row has at least one pace.

The new software row holds Ambient, Transition and Scroll and expects 3, 9 and 18 steps. The test should pin down that transitions land on every other scroll tick and ambient steps still land on scroll ticks. In the tween test, scroll pace should give 21 steps in a 0.35 s run, against 11 for a plain transition.